Every time a result is recorded or written, the depth of each cell is rebuilt by reading the whole cell record to take surface minus ground, even where the cell is dry. On large grids this is slow. The engine should keep each cell's displayed depth up to date and let the summary and the depth grid read it directly.

Today `depthGrid` catches the cells up and then loops in parallel over `cellStorage`, computing `surfaceOld - ground` per cell. `FloodSummary::record` does the same for every row just to find the wet cells. So each result reads a full `FloodCell` per cell, when all it needs is one float. The comment says border, outbreak and no-data cells give 0, because their surface and ground both sit at the no-data value. My plan is to keep a float array, one entry per cell in row order from the north, next to the cells. It is filled in `fillFields` and refreshed by `copyFieldsToCells` when `catchUpCells` runs, so it only changes for the columns that fell behind. The array has to be mutable because `catchUpCells` is const, and the accessor calls it before returning the data. It returns null when nothing is loaded.

`unload` must free the array, and `stateBytes` must count it. The change to `copyFieldsToCells` itself still needs a careful look, because it has to write exactly the same value that the subtraction gives. A test should check, bit for bit, that the kept depths match each cell's depth and match `depthGrid`. It should do this at several times as the flood spreads and drains, on one thread and on two, and it should also confirm that some cells are actually wet.